When the program works against a PostgreSQL server, its single connection has no protection once it is open. If the server restarts or the network drops, every later call fails until the user reopens the database. A statement that never gets an answer blocks the program indefinitely. The connection should be watched: a call that gets no answer within a configurable statement time-out should fail with a clear message. A broken connection should be re-established on its own where that is possible. Callers opening a server database should be able to supply those time-outs.

Today connectPostgres parses the address and builds the Database around the connection. It then sets host, port, user, database name and a fixed connect option string with connect_timeout=10 directly on the QSqlDatabase, and maps a failed open to serverOpenError. Nothing keeps the parsed address after that, so nothing can open the connection a second time. Nothing watches a running statement either. That is the root of the problem: the knowledge of how to reach the server lives only in this one function, and only for the moment of opening.

I want a ServerLink object that owns the parsed ServerAddress and a ServerTimeouts value and knows how to open a connection. The Database will hold it, so the same link can serve the first open, a later reconnect, and an extra connection for worker threads in runOnOwnConnection, which opens without the statement time-out. That is better than copying the setHostName and setPort calls into each place. Here, connectPostgres creates the link, keeps a reference, and moves the link into a new Database constructor that takes it. It asks the link to open the connection and passes the link's error on as it is. After a successful open it calls attach on the link. openPostgres gains a timeouts parameter. The header gives it a default, as it does for Database::open, so existing callers keep compiling. createPostgres passes a default-constructed ServerTimeouts, because schema creation has no reason to take a user-chosen time-out.

Elsewhere, Database::run wraps engine calls with a watchdog and reconnects, and the header needs to include serveraddress.h for ServerTimeouts. Tests should check three things. A connection cut in the middle of a read is repeated transparently. A cut inside a transaction fails with the connection-lost message. A statement that outlives the time-out fails with the time-out message. The test helper gains cutConnection for this.